When the SQL connection's setup fails after the in-memory engine has opened, for example while registering the storage module, the engine handle is never closed. Table definitions such as DROP TABLE also ignore the connection's session, so files can be moved while another session holds the table. Both should be fixed, and open failures should say why.

Today SqlDatabase holds a raw sqlite3 pointer and closes it only in its destructor, or in the constructor when the open itself fails. A destructor never runs for an object whose constructor threw, so any throw after sqlite3_open_v2 succeeds leaks the connection. I will make the handle a unique_ptr with a deleter that calls sqlite3_close_v2 and reset it right after opening, even when the open fails. The member has to be declared last. Members are destroyed in reverse order, so it then closes before context_ and interrupted_, which the module and the progress handler still point at. Once ownership covers cleanup, the explicit destructor can go. Every db_ use becomes db_.get(), and the failure message adds sqlite3_errstr(rc).

Separately, runTableDefinition gets no session, so dropTable moves files without taking a TableLock. I will expose the session from context_ and pass it through runTableDefinition, dropTable and runIndexOrColumnStatement in every caller. Tests should check that DROP respects another session's lock. The shared definition test fixture also needs a look.